The benchmark helpers only offer a way to run a program body repeatedly over a list of counts. Benchmarks that run once as the program, such as the two-program benchmark, each write their own copy of the same setup: force offscreen, create the application, open the program's folders and database, provide a hidden host widget, report an exception by name, then close. This shared setup should be offered once in the helpers so those benchmarks stop duplicating it.

Right now RunForCounts builds the whole frame inline. It makes a QApplication, creates lw::CLarchwell1095App and calls OpenProgram on it, makes a hidden QWidget host, and runs measure for each count. If anything throws, it prints "name: what" to stderr and sets status to 1. It always calls CloseProgram before the application goes out of scope. The second-program benchmark keeps its own AsProgram with the same body. That copy differs in small ways: CloseProgram runs while the QApplication is still in function scope rather than inside a nested block. I want one shared RunAsProgram that takes a std::function<void(QWidget&)> and returns the status. I also want it to set QT_QPA_PLATFORM to offscreen without overwriting an existing value. That way a caller can still pick another platform, and the default stays headless. RunForCounts becomes a caller that passes a lambda looping over counts.

The scoping matters. CloseProgram has to run after the program object is destroyed and before the QApplication dies. So the application stays in an inner block, and RunForCounts's remove_all of the bench home still happens after everything is torn down. RunForCounts gains the setenv call, which it didn't have before, so I should check that no bench relies on a real display. In the other file, AsProgram is deleted and its callers need to use RunAsProgram instead. A check should confirm that a throwing body yields status 1 with the prefixed message, and that CloseProgram still runs.